The self-update flow always speaks Chinese. This holds even when the user has chosen English and the rest of the program follows that choice. The progress notice with its percentage, the "restart after updating" box, and the failure messages are affected. The failures cover a download failure, an unverified installer, an installer that will not start, and an offered version that is not newer. All of them stay in their Chinese source text. Every one of these messages should appear in the chosen language, so an English user can understand what the updater is doing and why it stopped.

In SelfUpdate, the user-facing texts are static QString members built with QStringLiteral: kProgressText, kRestartText, kFailedText, kUnverifiedText and kLaunchFailedText. notNewerText builds its sentence from a QStringLiteral and fills in two arguments. These strings go straight to hooks_.showNotice, to messages_.show and to reject. Nothing passes them through a translator, so no catalog can ever replace them. The startup code is gaining a step that installs a translation before the first message box. That step does nothing for these strings.

I can't call tr() where the constants are defined. They are namespace-scope statics, initialised before main runs and long before any translator is installed, so the lookup would find nothing. It would also freeze the result, so a later language choice could never take effect. The constants therefore stay as Chinese source text. I wrap each one in QT_TRANSLATE_NOOP with the context "SelfUpdate" so lupdate collects them. The macro expands to the bare literal, so QStringLiteral still accepts it. The translation then happens where each string is used: tr(qUtf8Printable(...)) at every showNotice, reject and messages_.show call. The context has to be exactly the class name, because tr() looks messages up under that name. notNewerText simply switches to tr(), since it already builds its text at call time.

The other option, which PlayerWindow and the main window's offline notice are taking, is to turn the constants into small functions. I'd rather keep the public members here, because other code or tests may probably compare against SelfUpdate::kFailedText and the rest. Keeping them unchanged means those comparisons still hold when no translator is loaded. The same mark-then-translate pattern is going into GameLaunch, OfflinePlay, Startup and BrowseView, so this matches the project's direction.

A few edge cases need care. In onProgress the percentage must be appended after translating, not before, or the lookup key would include the number and never match. That means translating kProgressText alone and then adding QString::number and the '%' sign. qUtf8Printable yields a temporary buffer, and tr() copies it within the same expression, so its lifetime is fine. The source strings are non-ASCII, so whatever the project sets for source encoding must treat these keys as UTF-8. That still needs a check in the build settings. notNewerText carries %1 and %2, and the English entry must keep both placeholders or .arg() will misplace the versions. I also need to confirm that SelfUpdate declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, because tr() depends on it. This includes the static notNewerText.

Beyond this file, the translation sources need entries under the "SelfUpdate" context for all six strings, and the English catalog has to be regenerated. Without a translator, tr() returns its input unchanged, so Chinese users see exactly what they see today.

A test should pin down two things. With no translator installed, every notice, rejection and restart box still carries exactly the existing constant text. With a test translator installed for the "SelfUpdate" context, the shown texts come out translated. For the progress notice, the percentage must still follow the translated text. For notNewerText, both version numbers must land in their placeholders.